The data-source back-end operation tables are reached only through accessor functions that build a function-local static on first call. They should be plain constant tables that are already usable before any code runs, including while other globals are being initialized, so sources are never caught half-set-up.

Right now MemoryBackEnd and MappedFileBackEnd, like the file, callback, bin-stream and no-source variants, each return a reference to a function-local static table of function pointers. Two consequences follow. The default member initializer for backEnd in CDataSourceState calls NoDataSourceBackEnd(), so building a state involves a function call rather than a constant address. Callers also cannot treat the tables as ordinary constant data. Every entry is the address of a function, so a namespace-scope const aggregate can be constant-initialized and exists before any dynamic initialization. That is simpler than keeping the accessors and trying to make them constexpr.

In this file I define kMemoryBackEnd and kMappedFileBackEnd with the same entries, in the same order, as the current tables, outside the anonymous namespace. A namespace-scope const has internal linkage unless it is declared extern first. The header now declares every table extern, so this file must see that declaration, which it probably already does through its include. DataSourceBackEndFor and CDataSourceState have to use the new names. Any other callers of the old accessors still need a look. A test should check that DataSourceBackEndFor returns the matching table for each kind, that the memory and mapped-file tables differ only in their close entry, and that a default-constructed state points at kNoDataSourceBackEnd.